Today the SDK's event log file object is an empty placeholder. Nothing queued by the host is ever written to disk, so events are lost on exit and there is nothing for a sync to upload. I want queued events written as lines to a per-run active file in the data directory. Closing that file should make it available for upload. Writing should stop while the log files together reach the server's size limit. Several processes must be able to share one data directory without clobbering each other's files, and every application of the same product and client should upload all of them.

Right now the log file class only stores a borrowed Configuration pointer, marked unused. The log writer that borrows it has empty shutdown and join methods. Nothing drains the event queue, nothing creates a file, and there is no way to list files for a sync. The missing piece is the file layer itself. I want it to write a batch, keep the active file fresh, close it, list the files and measure their size. It should be its own class, kept apart from the writer, because the writer needs to serialise passes under its own lock while the log file guards its name stamp and open state under a separate mutex. The lock order is log file, then configuration.

Naming carries most of the design. Each name is a fixed prefix, then the client ID, the encoded product ID, the app name and a per-run stamp. Active files end in ".logtmp" and closed files in ".log". Each process therefore writes only its own active file, and closing is an atomic rename, so processes never collide. Listing matches on the prefix without the app name, so all applications of a product upload everything. The match has to find the extension at the end after the prefix, so that ".log" never matches a ".logtmp" name. After closing, the object takes a new stamp, and the next file written opens with a "0051" line that names it.

Edge cases. When the total size reaches FileSizeThreshold, the batch is dropped and only the active file is touched. An unstarted run stays unstarted, so the later file still gets its first line. A failed write closes the active file so the next batch starts fresh. A batch whose records all fail to serialise still touches an existing file, so a running process's file never looks stale. Records are freed as they are serialised so memory does not double for large batches. The batch is always emptied, whatever the outcome.

Tests should pin down several things. The first write of a run opens with the "0051" line and later writes do not. Closing renames the file and changes the stamp. The size limit drops batches. The listing order is closed files first, then active ones, and onlyStale honours SYNCSTALLEDACTIVEFILETHRESHOLDSEC. Extension matching should also be checked on tricky names.